Texts in the workspace settings sheet that contain characters beyond ASCII, such as the lock caption or the password label, can come out wrong: they show extra trailing text or worse. Every view should show exactly the text the models give.

The settings sheet has its own `text()` helper that builds `Glib::ustring(view.data(), view.size())`. That constructor reads its size as a count of characters, not bytes. A `string_view` holding "é", "—" or "…" has more bytes than characters, so the helper reads past the end of the view. The toolbar view has a separate helper that copies through `std::string` first, which is correct. The settings page pieces already have a correct `toUString` for this. Rather than patch the sheet's helper, I'll move `toUString` into WidgetLabels so every view can reach it. Then I'll drop both local helpers and call `toUString` everywhere. The settings pieces header will include WidgetLabels instead of declaring the function itself.

The test needs to catch the over-read. So it takes a view that ends partway through a larger buffer, with more text after it. It then checks that the result holds exactly the view's bytes, accented and punctuation characters included, and nothing from the rest of the buffer.